Some source lines in the grey-conversion code, the mask sources, the benchmarks and the test helpers run past the project's line-length limit, or wrap oddly. I want them formatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declaration of grey_from_bgr_plain runs longer than its neighbour grey_from_bgr, which fits. The matching definition has the same overlong parameter line. Elsewhere there are similar problems. The bgr_row signature has a continuation line indented far past its parameters. The height expression in open_dib, the GreyImage constructor initialiser, a create_entropy_mask call and a grey_from_table call, the BENCHMARK_TEMPLATE chains and the test helper loops are all wrapped by hand or exceed the limit. The cause is probably code written or edited without running the formatter with the project's column setting.

I will only re-wrap: break after unsigned w in both the declaration and definition, join bgr_row onto one line, and align the edits table in columns. I will touch no tokens, so signatures, ABI and arithmetic stay identical. I could widen the limit instead, but that would hide the inconsistency rather than fix it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.